When a study file is refused, the reason only exists as a finished English sentence. The reader of a study gets a path, a line and a detail string, and nothing else. Anything showing the error to a user, such as a Polish interface, cannot reword it or tell one kind of refusal from another without parsing English text. The reason should travel as data instead: the kind of problem, the place in the study, the offending value and any bounds. It must survive every step up to the reported file problem. The English messages should read as they do now.

Today every refusal in the study reader is a string built on the spot. Examples are `what + ": unknown key " + JsonQuoted(key)`, the "lies outside low to high" text in ReadInteger, and "instances: missing". From there the string only gets copied. Located catches a StudyError and rethrows a ValueError holding `error.what()`. ParseStudy turns that into a StudyTextError with a line number when the JSON node has one. ReadStudyFile puts the path in front and stores the bare text as `detail` in a FileProblem. By the time a caller sees the error, the structure that existed at the throw site is gone.

I will raise a ContentRefusal at each throw site, with a kind, an `at`, a `value` and `low`/`high` where they apply, and let StudyError word it through EnglishText. Rebuilding the text at the end would not work, because that is the very information that is missing there. Putting only a kind code on FileProblem would also fall short: a translated message needs the value and bounds too, not just the category. The exception keeps the refusal behind a shared_ptr, as it already does for the FileProblem, so copying an exception cannot fail. StudyTextError keeps its own copy without the line, so BareRefusal pairs with Bare.

The hard part is the hand-offs, because each one now has to carry the refusal and not just `what()`. I will give ValueError a constructor from a refusal and a helper, Of, that keeps the refusal when there is one and falls back to the text when there is not. Located uses that helper. ParseStudy passes the refusal on in both its with-line and without-line branches. ReadStudyFile's `refused` lambda takes an optional pointer and copies the refusal into `problem.refusal`. Even the empty-file case gets its own kind, and its detail text comes from EnglishText, so the data and the wording cannot drift apart. The JSON syntax error path already has a line, and it probably exposes its refusal now, so I pass that to StudyTextError.

Not every throw becomes structured. "replicates: must be at least 1" and ".random.count: must be at least 1" elsewhere stay plain strings for now. So every hop has to accept a StudyError whose Refusal() is null and keep the old text path. FailureOf also changes shape. Its callback now receives a refusal from the instance-object and float readers. Those readers supply their own `at`, so I join them: use `what` if the inner `at` is empty, otherwise `what + ": " + at`, which matches the old `what + ": " + message` layout. Because of that callback, ReadFloatValue and ReadInstanceObject now take a subject value in place of a bare name. "rateRange" and "the instance" get wrapped, and those signatures elsewhere still need a look.

The same kinds show up outside this reader. The resolver and planner check job counts against kMinJobs/kMaxJobs and the instance limit. The table parser raises field-count, too-many-jobs and not-a-number refusals with English and Polish subjects. I will make sure each of those uses the same kinds, so a given problem is worded by one table entry wherever it is found.

Tests should pin two things for a sample of refusals: unknown key, integer out of range, missing instances, unknown method, a bad rateRange at a line, and an empty file. First, ReadStudyFile's FileProblem carries a refusal with the expected kind, `at`, value and bounds, and with the line kept separate. Second, the message and `detail` text still read as before. A case with no refusal, such as replicates below 1, should still produce its text with a null refusal.